Focus enter and exit events fire only on the single control whose window gains or loses focus. Its parent containers never hear them. Moving focus from an edit on one panel to an edit on another should exit the old panel and enter the new one, the way VCL forms do. Moving between a parent and its own child should neither exit nor enter the parent. Container OnEnter/OnExit handlers depend on this.

Right now TWinControl's WM_SETFOCUS tells the form through FocusControl and then calls DoEnter on itself. WM_KILLFOCUS calls DoExit. Nothing reaches the ancestors, so a panel never hears that focus came into or left its subtree. To fix that, the form has to remember which control last got an enter, which I'll keep in focusedControl_. When a window takes focus, the form sends CM_EXIT outward from that control to just below the nearest ancestor it shares with the new one. It then sends CM_ENTER inward down to the new control. WM_KILLFOCUS stops firing DoExit, and DoEnter/DoExit move to CM_ENTER/CM_EXIT.

Some edge cases need care:
- A handler that moves focus starts its own walk, so mine must stop once GetFocus changes.
- I update the pointer before each message, so a handler that throws leaves the walk where it stopped.
- A freed or reparented control must not stay behind as a dangling focusedControl_ or activeControl_. The destructor and RemoveControl therefore call DefocusControl.
- The form's own WM_SETFOCUS should hand focus to the active control.

Tests should pin the exact order of events for panel-to-panel moves, moves to a control straight on the form, and parent-to-child moves in both directions.